Report values are built by listing every field of Rapport in order. Each new field, or any reordering, forces edits at every such site. A slip can quietly give a value to the wrong field and corrupt the shared CSV prefix. Reports should be built by naming only the fields that differ from the defaults.

Today debutCommun builds its reference report as a brace list of societe, magasin, true, false and two empty collections. It then builds the two incomplete variants the same way, with false and arrete in the third and fourth slots. Rapport has already grown a trailing controles flag elsewhere and will probably grow more. With positional initialisation, complet and arrete are two adjacent bools that nothing tells apart, and every site has to be revisited whenever the layout changes. I default-construct one Rapport, set societe and magasin by name, and copy it for each variant, setting complet and arrete by name. This relies on the struct's defaults being complete and not stopped. The test that now sets only societe and magasin relies on that too, so I probably need to confirm those defaults in the Rapport definition.

RecalculSociete::appliquer and the report-file test need the same rewrite. I should also look for any other brace-built Rapport. Behaviour must not change: the common prefix computed for each FormatCsv should stay byte-identical. An existing test that compares report starts should pin that down.